The lobby misbehaves in several situations that real games hit. Remote players arrive without their interface, so only the owning computer runs it. A newcomer can stall the lobby by being slow over its introduction, asking for too many player ids, claiming ids it was not granted, reusing one, or naming an interface the game lacks. Connections that trickle a byte now and then can fill every waiting place and keep honest joins out. After a computer leaves, the remaining ids have a gap and the session should still play in lock step. A computer that a session dropped should be announced as gone.

Today a remote player is built only from its block: name, avatar, keys and start room. The three-computer test even asserts that its interface is null. I want the interface to travel too, so that every computer runs it. In that test I give the host's and the first client's second player (bob, id 3) `world.panel`. Ann stays without one. I then expect bob's interface on the second client and on the server, and the host's player 1 interface on the second client. The interface probably arrives after the block, so `step_until` has to wait for `bob->interface` as well as the id lists. Otherwise the test would race.

For a newcomer that holds the lobby, I want one table-driven test in the style of the hostile-connection one. The cases are: asking for more than `max_players` ids; asking every half second for thirty rounds while the fake clock moves 500 at a time; sending `MSG_PLAYER_DATA` for an id one above the one granted; sending the same granted id twice; and sending `MSG_PLAYER_INTERFACE` naming "nowhere". Each case starts a `RawPeer` that joins and reads to `MSG_COMPUTER_DATA_END`. Each must end with the stranger closed and `server_idle_with(1)`. The joined client must still be joined and the server must still count three players. At the end, a real client joins as computer 2, which shows the stranger's place was freed and not leaked. These cases all need a playable player block with a chosen id. So I pull the lambda in the hostile test out into a free `player_bytes(id, change)` whose change is optional, and let the old lambda call it with id 7.

The waiting places need their own test. I open `pending_limit` raw connections, each sending one byte, and then join a client. That join must succeed, which pins down that the oldest waiting connection makes room. After that I advance the clock in two 500 steps plus 50, with the strangers still trickling bytes. All of them must end closed, so a trickle does not renew the allowance from the accept. I keep the test to those outcomes and leave the exact allowance to the server code.

For the leave case, B joins as 1, C as 2, and B sends `MSG_COMPUTER_LEFT`. The server and C are left with ids 0 and 2. The synchroniser used to assume ids run from 0 to count minus one. Its new slot mapping should give a computer count of 2 and put id 2 in slot 1. I drive two `test::Recorder`s, taken from the shared lock-step helpers, with held keys and `poll_wait` 0 for 100 steps of 40 ms, with three network rounds each. I require at least 80 guest cycles, every one equal to the host's.

The idle-server test gets a fourth client, d, joined as 4, so the stayer must know five computers. I then imitate a session dropping it. I remove its socket from the server's set, close it, null `gone->socket` and mark its result false. The server's watch loop should treat a null socket as a drop that the others hear about. That only happens if `idle` runs the watch loop even when no socket is ready, which needs checking in the server lobby.

Elsewhere, the server lobby needs the per-client receiver and the drop path. The synchroniser needs the sorted session ids and `slot_of`. The lock-step helper header has to be available to these tests.